The in-cell editors of the data grid lose the user's work and handle Tab badly. Clicking another control while a cell's edit box is open throws away what was typed. Tab does not move to the next cell the way it does in a spreadsheet; it leaves the grid as if the cell editor were not there. What I want: typed text counts when the focus leaves. A drop-down list stores a selection only if the user changed it. Tab and Shift+Tab commit the cell and move to the next or previous cell in reading order. Past the first or last cell, Tab leaves the grid as it would from any other control.

Today the header defines the navigation codes kNavStay through kNavRight, so a commit can say "stay" or name one of the four arrow directions and nothing else. The comment says a loss of focus to another control cancels a visible child with kCommitNone. The combo box's CommitKey only knows Left and Right. Tab never reaches keyPressEvent on either child, because QWidget::event handles focus-chain keys first and moves the focus. The user sees the cell vanish and the typed value is lost. The grid's own Navigate switch uses bare numbers 1 to 4 and has no case for a Tab move.

I add three codes: kNavNext, kNavPrevious and kNavAway. One shared helper, TabNavigation(const QKeyEvent*), maps Tab to next and Backtab (or Tab with Shift) to previous. It answers kNavStay when Ctrl, Alt or Meta is held, so Ctrl+Tab and similar stay with the window. Both children override event() and catch the KeyPress there, before QWidget's focus handling. A keyPressEvent override alone would never see Tab. CommitKey also consults the helper, so the list treats Tab like its Left and Right keys. Declaring the helper needs a forward declaration of QKeyEvent.

Focus loss now commits. For the edit box that is simple: whatever was typed counts, with kNavAway. It now does not hide itself, keeping the rule that the owner decides. The list is different because nothing is typed. Committing on every focus-out would store whatever happened to be selected when it opened. So I record m_shownIndex in showEvent and commit only if currentIndex() differs from it; otherwise it cancels. The drop-down itself takes focus, but m_popupOpen and the popup focus reason already exclude that case. I also want a menu-bar focus change not to count as leaving the cell, so LeavesTheCell should ignore that reason too. The owner needs a way to close the list quietly. Dismiss() clears m_popupOpen before calling hidePopup, so closing the drop-down does not register as a close without a choice, and then hides the list.

In the grid, Navigate switches on the named constants and walks cells in reading order through a MoveNext/MovePrevious pair. It wraps to the next row's first selectable column and skips cells that cannot be selected. At the end it gives up and calls focusNextPrevChild, so Tab leaves the grid normally. The grid's own event() should also move the cell on Tab when it is editable.

The existing focus-loss test has to be rewritten. Losing focus from the box should commit the text "7" with kNavAway and leave the box visible. A list that is shown and untouched should report kCommitNone. A list changed with Up while closed should commit index 0 with kNavAway. A focus-out after hiding should still send nothing.